The rules between a fit's method and its other settings (tolerance, lambda, weights, end slopes, ties) are checked only inside the command-line parser, so the Python module cannot apply the same checks. Both front ends should refuse the same requests, each naming the parts in its own terms, and the program's messages must stay word for word as they are.

Today this header defines Ties and MeasuredRules itself, next to ParseTies. The command-line parser checks the method against the options inline. It refuses a tolerance for a method that takes none and --lambda or --weights without a smoothing method, naming the last one given. It also refuses a ties rule with smooth. None of this is reachable from the module. I mean to describe a fit whole in one public header that both front ends build, with one function that states the rules and names the parts either as options or as keywords.

Ties and MeasuredRules belong in that request description, so they move there. This header then includes it, so that ParseTies and its other users keep compiling. The parser's old check compared against knotfit::detail::Ties, so that qualified use probably needs a look. A test should pin each refusal in both namings, including which parameter is named when several are given, and check that valid combinations return an empty string.